When receipts are switched off while the page split is the chosen width setting, the split is no longer among the report's width names, and the preview's width caption goes blank. The caption should instead keep showing the split until the next click, which then carries on through the remaining names as usual.

In `ReportPreview::prepareForm` the captions for `lbwidth` and `lbheight` come from `widths.value(selectedWidth_)` and `heights.value(selectedHeight_)`. `QStringList::value` returns an empty string for an index past the end. When the receipts toggle removes the split from `report_.widthNames()`, `selectedWidth_` can sit past the shortened list, so the label is overwritten with nothing. I could clamp or reset the index when the list shrinks, but that would silently change the user's selection and move the caption. What's wanted is for the caption to stay, with the next click going on from there.

So I only call `setLabel` when the index is within the list's size, and otherwise leave the existing text alone. I apply the same guard to heights for symmetry. The test should select the split, turn off `mnuReceiptsShownInPage`, check that `lbwidth` still reads the split caption, then click next once and expect the titles-width caption. How `nextWidth` handles an index past the end is probably what makes that work, but I still need to look at it.